The Themes page can only add archives that are already on the device, and there is no way to keep the current home screen as a theme. Users want to add a theme archive (.vlrct or .zip) straight from their computer after it has been checked, and to save the device's current look as a named theme. In both cases the new theme should show up already selected in the list.

Today the header declares only the existing handlers, among them OnRemoveTheme, plus the add and apply buttons tied to IDC_ADD_THEME and IDC_APPLY_THEME. The page has no way to make a theme from the device's current state or to bring in a file from the host. Export and host-import helpers are probably arriving in the themes layer along with a preview renderer, so this page only needs two new handlers, OnSaveCurrentAsTheme and OnAddFromComputer, and two new button ids. Both flows end the same way, by refilling the list and selecting the new theme, so I'm adding a shared SelectTheme(name) helper instead of duplicating the lookup. It should set the item while signals are blocked and then draw the preview once, rather than letting the selection-change handler fire.

The edge cases: the user cancels the name or file dialog; a name that is not a plain file name must be refused with its reason and leave the list alone; an archive that fails the check must not be copied; and the saved theme may come out under a different name, so I select the name the operation reports back. Tests should answer the modal dialogs with a timer. They should pin down that the archive lands in Themes and gets selected, that the refusal message names the reason and the list stays unchanged, and that a bad host archive is refused.